The rental window keeps its own set of field and text conversion helpers: date text, signed numbers, amounts, number parsing, checkbox states. Other windows need the same conversions, and keeping a separate copy in the rental code invites drift, such as a different date format or different parsing of a typed number. I want a single shared set of these conversions that every window uses, with the rental copies retired. The grid, the header and the record loading should keep behaving exactly as they do now, including the dd.mm.yyyy date text in cells and in the end-date field.

Right now the rental module formats dates through its own `texteDate`, declared next to `dateCellule` and built on `basic::Format` with "dd.mm.yyyy". A separate rental source holds `texteNombre`, `texteSigne`, `texteMontant`, `valeurTexte`, the integer clamping helpers and the checkbox converters. The grid code in this file calls the unqualified `texteDate` in several places: stepping a line's period in `pasLigne`, deriving the end from the day count in `finDepuisJours`, filling the default start and end in `AjouteLigne`, and writing the return date in `RestitueLigne`. These helpers are not specific to rentals, so they belong in the common layer where other windows can reach them.

I plan to move them into a shared binding header in `common` and delete the rental definitions rather than leave forwarding wrappers. Wrappers would keep two names for one function and let the copies drift apart again. Every call site therefore needs `common::` and an include of `common/binding.h`. In this file that means the grid calls. Elsewhere it covers the line preparation and record loading code (`lignePreparee`, `chargeClient`, `ChargeFiche`), `Label9_Change` in the header entry code, and the header test. `dateCellule` stays in rental for now because it parses cells, and only the formatting moves. I still need to search for any other unqualified callers. Once the old declaration is gone, a missed caller fails to compile, which makes the search easy to check.

The behaviour must not change. The shared `texteDate` has to produce the same "dd.mm.yyyy" text, or cell comparisons and the saved data would shift. The tests should pin down that the end-date field after a large Label9 day count equals `common::texteDate` of the expected date. They should also check that adding or restituting a line still writes the same dates and day counts, and that loading a client still parses the number the same way, with a non-positive value returning early.